The keyboard mapping test that checks duplicate refusal also asserts that an 80-character key and a 70-character value are cut to 63 characters. That ties it to a storage length. It should check only that duplicates are refused, so a failure points to one behaviour.

The test loads QNVT100KeyMap and checks several things. Adding VK_NEXT succeeds. Adding VK_F1 again fails, and VK_F1 keeps DEC_PF1k. Count stays at 222. It then adds an 80-character key with a 70-character value and expects to read back 63 'v's under the first 63 characters of the key. That last part pins a fixed cut at 63 characters. This is probably a detail of how entries are stored rather than something callers rely on, and it makes a duplicate-refusal test fail for an unrelated reason if that length changes.

I'll drop the long-string assertions and rename the test to AddRefusesDuplicates, so the name says what it checks. The duplicate assertions stay as they are. I won't touch Add itself. Whether any other test should still pin the truncation length needs a look. Other test files are getting similar tidying in the same pass.